Recordings pile up with no automatic cleanup, so the disk fills with old audio. The settings dialog should let a user set how long and how much to keep, plus a minimum free space, and choose whether commented recordings are spared. A change should be stored and take effect at once.

Today the setup host interface gives the settings dialog access to things like pre-roll (preRollMs and setPreRollMs) and the wave-in device, but nothing about retention. The main window now builds a retention sweeper from four values: days, gigabytes, minimum free megabytes, and a flag to keep commented recordings. So the dialog needs a way to read and write those four together. I'll add a small value struct with defaults of 0 ("off") for the three numbers and true for keepCommented. It gets a defaulted operator== so the dialog can tell whether anything changed. The interface gets a pure virtual getter and setter whose contract is "store and apply at once". I'm not using four separate accessor pairs because the rules are rebuilt from all four values in one go, as in setUpRetention.

Every SetupHost implementation then has to provide these. The main window's setter probably saves the settings and calls setUpRetention again, which requests a fresh sweep. Any test doubles need updating too. A test should check that the defaults are all off with commented recordings kept, that equality compares all four fields, and that calling setRetention on the host changes the rules the sweeper uses right away.